The main window's collector view can only be reached through the 1-Wire polling, as polling().view(), and the polling lives under the window code. The view should stand as its own window part that Program hands out directly. Then tests and benches, such as the reader service-window test that sets the wait, can reach it without going through the polling.

Today the ReaderProgramTest case that checks the service-window commands reaches the wait hook through app->polling().view().setWait. To do that it has to include the UI-side OneWirePolling header, even though it only needs the MainCollectorView. I want Program's WindowParts to build MainCollectorView first and hand it to OneWirePolling, which then reports to it. That lets OneWirePolling move out of the ui folder. The Lajstrom and lista lookups then belong to the view, not to the polling, and the view is handed the service link too. Program gets a collectorView() accessor. Keeping view() on the polling and only moving the header would still tie every caller to the polling.

In this test I drop the OneWirePolling include and call app->collectorView().setWait. The closure stays the same: it records the counts of Cmd_Set_Logging and Cmd_Set_Limits and advances the clock. The road fixtures, the benches and the direct OneWirePolling construction in the ticks test need the same switch. The member order matters: collectorView must come before polling, so that it is built first and destroyed last. The test should still pin down that the wait falls between the two settings commands.